When a parameter load releases its held board writes and the board refuses one of them, the replay keeps sending all the later writes anyway and only returns the first error code. The board ends up half loaded: some registers hold the file's values and others the old ones. Nobody can tell which row or register failed. Instead, a refusal should stop the release at that write and return every register already written to the value it held before the load. The result should name the refused write's row and register, plus any register the board would not restore, so the load can report the failure or work around it.

Today `replay` walks `writes` in order, calls `send` on each one and remembers the first nonzero code. It then applies every held node edit, clears, and returns that code. A refusal in the middle changes nothing: everything after it still goes out and the tree edits still land. The caller only gets an integer back, with no record of where it came from. The held writes carry no owning row, so I can't even trace a refusal back to a setter.

To undo anything I need each spot's former value, read from the board just before the first write to that spot. I read it lazily during the replay, right before each send, and not up front: a write that is never sent needs no former. Per spot, only the first read counts, because later writes in the same replay would otherwise read back the load's own values. The restore runs over the formers in reverse, last written first. That way, when a scalar and a slice of the same register overlap, the earliest former is the one left standing. Only formers whose write actually went out get sent back. If the board refuses a restore, the register is recorded once in a not-put-back list, and restoring continues with the others rather than stopping.

Deciding what counts as one spot takes some care. For scalars and texts, the same register id and index always mean the same spot, whatever the type. An indexed element is one spot per element index. A plain slice is one spot per element type, first index and count. A slice of indexed elements names its own set of indices, so I treat every such write as a spot of its own and never merge it with another. For lookup I keep a chain per id folded by `kIdFold`, which keeps lookup cheap across many writes. The former's buffer has to look like the write's buffer: records get copied so the runtime sees the same index or shape, and an indexed slice also gets its indices copied. A text is harder, because the runtime fills a text buffer without knowing its size. I give it a fixed room of 4096 bytes, then trim it with `strnlen` and terminate it. If the read of a former fails, I treat that as a refusal of the write and give back its room.

On refusal, `replay` stops, puts everything back, clears, and returns the code, the refused write's row, its register id and the not-put-back ids. Node edits are discarded, not applied. On success, it applies the edits and returns an empty result. `clear` also has to reset the chains, the formers and the writer.

Elsewhere, each held write has to record its row. The engine sets the current writer for the outermost `setterTakes` call and resets it afterwards. `releaseHeldWrites` turns ids into register names and looks up the row, and the load code decides what to do with the row that was refused. The simulated board's slice read should probably also be checked, so that a former read returns whole lookup tables.

Tests should cover these cases. A refusal in the middle sends nothing after it and restores the earlier registers to their pre-load values. Overlapping writes come back in the right order. Texts and indexed elements round-trip. The reported row and register match the setter that made the write. Node edits are skipped on failure. A refused restore lists its register exactly once. A second hold after `clear` reads fresh formers.